The serve command, the upload command, the GUI main window and the upload worker tests each build the POSIX upload socket by hand. That ties all of them to one platform's socket code. Upload callers should get a socket without naming any platform, so another platform's socket can be added later without touching every caller.

Right now RunServeCommand declares a PosixUploadSocket on the stack and passes it by reference into the UploadLink given to UploadWorker. It includes "platform/socket_posix.h" only for that. RunUploadCommand, the test fixture and MainWindow::Start make the concrete type the same way. I want one factory, MakeUploadSocket, declared in a platform-neutral header. It returns std::unique_ptr<UploadSocket>, and the POSIX source defines it to build a PosixUploadSocket. In this file the socket becomes a const unique_ptr, and the worker gets *socket. The pointer is declared before the worker, so it still outlives the worker, just like the stack object did. The factory does not return null, so dereferencing it is fine.

I prefer a free factory over #ifdef at each call site because the choice then sits in one place at link time. I am also moving the shared connect, send and receive loops into a polled base class. The upload worker tests talk to 127.0.0.1, and they should keep passing unchanged through the factory-made socket.